Playing a capture from the command line always runs at the player's own speed. To watch it at the pace it was recorded, you must open the Offline tab and tick "Real time" by hand. Scripted or demo launches need a command-line switch, `--real-time`, that starts playback ticked this way, just as the check box does.

Right now describe() registers options such as the capture file to open at start and `--service`. main() builds the window and, when the settings memory is used, calls memory->restore() before showing the window. Nothing on the command line reaches the paced-playback setting. That setting now sits behind manwindow::paceRoom(), and SettingsMemory::restore() sets it from the stored `playback/realTime` value. So I add a `real-time` option to describe(), with help text that points at the Offline tab's check box. I include the pace room header. In main(), after the restore block and before window.show(), I call paceRoom()->setRealTime(true) when the option is set.

The order matters. If I applied the flag before restore(), a remembered false would override it. Placed after restore, the flag wins. Without the flag, the remembered value stands. The flag can only turn real time on and never off, which keeps it simple. A test should check two things: with `--real-time`, realTime() is true even when the stored setting is false; and the option's help text is listed.